JsonEscape escapes only the usual named characters. Any other control byte below 0x20, NUL included, passes through raw, so stored rows and replies built from such text are not valid JSON. Every control byte should be escaped so the output parses back to the original text.

Today JsonEscape walks the text and handles the named escapes in its switch: backslash, quote, slash and the short forms like \b, \t and \n. The default case just continues, so the byte stays inside the current run and is copied raw. That is fine for ordinary bytes and for UTF-8 and 0xff. It is wrong for 0x01–0x1f and for NUL, which JSON forbids raw inside a string. I keep the run-based copying and add a branch in the default case. For a byte below 0x20 it flushes the pending run, writes \u00 and two lowercase hex digits, and moves the run start past the byte. The named escapes still win for \b, \f, \n, \r and \t, and 0x7f and high bytes stay as they are.

The existing test pins raw passthrough for \x01, \x1f and NUL, so it has to change. It should expect \u0001, \u001f and \u0000 and leave \x7f unescaped. It should also escape every byte from 0 to 0x1f and parse the result back with ParseJson, checking that the round trip gives the input exactly.